The DTU simulator accepts whatever the PC sends, whatever the PC's serial port settings. A real unit on a mismatched line (wrong speed, data bits, parity or stop bits) hears only garbage. There is also no way to leave just the first request of a command unanswered, so a client's retry after one lost answer cannot be tested. Both faults should be reproducible with the simulator.

Today the device header has a const `Silent(command)` that only checks the `--silent` set, so a command is either always answered or never. I want a companion option where only the first request goes unanswered. That means `Silent` can no longer be const: it has to record which once-silenced commands it has already swallowed. A `std::set<std::uint8_t>` member, `silencedOnce_`, does it, where an insert that succeeds means "this is the first one". The switch command is handled differently. The once case has to return before configuration mode is entered, so the first switch is fully ignored, while plain `--silent` still enters the mode. A test should pin down that the second request is answered and that a `--silent` command is never answered.

For line mismatches, the pty shares its settings between both ends, so the main loop can compare the PC's current line settings with the unit's own and route the bytes elsewhere. The device needs a second entry point, `OnNoise`, beside `OnBytes`. It logs the noise and never feeds the frame parser. It does nothing when unplugged. With `--garbage` it sends misread bytes back, with no 0xAA among them, so the PC's parser never takes them for the start of a frame.